The item dialog's ApplyLanguage picks its window title, field labels and buttons by raw language-text numbers such as 1023, 1059 and 1126. The same numbers appear elsewhere in the GUI, for instance the column captions built from 1023 + tag. Nobody can tell what these numbers mean, and the dialog labels can silently drift from the item-list column captions. Every text lookup should use a readable, shared name, and the on-screen texts must stay exactly as they are.

Today TDlgItem::ApplyLanguage sets the title from 1061 or 1062, depending on m_mode. It labels m_lbl[1..5] and m_lbl[7..10] with hard-coded ids from 1023 to 1036, and the selector, buttons and multi-edit label use 1058, 1059, 1060 and 1126. StoreController::applyColumnLanguage builds its column captions as 1023 + tag, so the dialog's field labels are really the same column captions with the tag arithmetic done by hand. I'll express them as the shared column base plus the tag (TagNumber, TagTitle, TagPrice and so on). That ties each dialog label to its column, which is better than giving each label its own constant, because a separate constant could drift from the list header. The title, choose-product, save, cancel and item-number texts get their own named ids. The other GUI places change the same way: the store controller, the comments in the item model, the statistics filter tooltip (which drops its local FilterOn/FilterOff) and the category tree nodes. They probably need the shared id header included.

The risk is a silent off-by-one. Each base + tag has to come out at exactly the old number: TagNumber must give 1023, TagTitle 1024, and so on up to TagEnd giving 1036. This holds only if the tag enum values line up, and I still need to check that. A test, or static_asserts, should pin these sums and the standalone ids to their old values, so that the labels a translator sees do not change.